Inspecting a HEX file that a programmer read back from the chip does not work well today. Such files have different record sizes and order, may lack the address record, and contain the factory calibration word. The tool either refuses them or says "not current" with only a line number. I want inspection to compare what actually ends up in program memory. It should say whether the layout matches the template, show the calibration word and whether it is a MOVLW, say whether the image transmits, and point to the first differing word. Warnings should appear in both the reports and the JSON.

Right now the inspection report ties "Aktuell" to a line-by-line comparison of the text. If Current is false and FirstDifferentLine is 0, it blames line endings. Otherwise it names the first line that differs. That makes sense only while the inspected file has exactly the template's records. A chip read-back regroups the bytes into other blocks, possibly reversed and with the calibration word added. Every line then differs, even when the memory is identical. The decoder is moving from per-record character marks to a memory map built from the template, so the renderer needs to report on memory too.

I'll change what "current" means: the memory the current inputs would write matches the file. Byte-for-byte identity becomes a second fact. CurrentText says "ja" and then either "Byte für Byte" or that the record structure differs. When memory differs, it gives the first differing word in hex, the file's value at that word, and the line only when FirstDifferentLine is above zero. A read-back may not have a meaningful line, so in the JSON first_different_line is also null unless it is positive. The function dereferences SameBytes whenever Current is true, and FirstDifferentWord whenever it is false. I still need to check that the inspection code always fills those in together with Current, or this will crash.

The calibration word needs its own line. If it is missing, the programmer keeps the chip's own value. If it is present but not a MOVLW, the firmware will not find its factory value, and that is worth saying plainly. The JSON gets calibration_word as a number and calibration_movlw as an optional bool. I'm also adding layout ("template" or "other"), same_bytes, first_different_word and a warnings array. "Sendet" and a transmits key go into both the generation and inspection outputs, using TransmissionText and TransmissionKey, which I still need to check exist with those names. Generation warnings combine the template warnings with SynthesizerWarnings in the JSON. The generation text report shows only the synthesizer warnings. I should confirm whether the template warnings are reported somewhere else before I leave them out.

Other code needs the local Readable helper too, so it becomes a shared ReadableDecimal. It keeps the same twelve-significant-digit behaviour and has to be declared wherever the hex text helpers live. The record and defect counts currently print "1 Datensätze" and "1 Befunde". They should use a Counted helper that picks the singular or plural. I need to confirm its signature, which I take to be count, singular, plural. WordHex prints a word as "0x" with three hex digits, which covers the 12-bit program words and the word addresses used here, such as 0x1FF. The line reformatting for synthesizer_records in the JSON is cosmetic.

There are edge cases. An image without a calibration word yields null for both calibration fields rather than false, so consumers can tell absent from wrong. A template-layout file with only different line endings should now read "ja" with the structure note, not "nein". A read-back with reversed records and the calibration word should still come out current, as long as the decoder excludes that word from the comparison. That needs confirming on the decoder side.

Tests should cover several things. Build reblocked images with and without the address record, with the calibration word and in reverse order. Each should yield current true, same_bytes false, layout "other", and a calibration line showing MOVLW 0x25. Altering one data byte should produce first_different_word at the right address, and a null first_different_line when no line applies. Generation output should carry the transmits key and the warnings array. The singular forms should appear for one record and one defect.